Every tune file repeats the same setup boilerplate. Each drum sample is registered with drums::kRate passed by hand. Channel pans are set through a local array and a for loop, followed by song.master_volume(64). Every ringing melodic line turns off vibrato_after and cut_rests by hand, and some also set a step. This makes the tunes tedious to read, and it is easy to forget one of the settings. I want the tune files (water, swan, castle, about, mountain, crystal) to state only what differs between them, with no change in what the songs sound like.

Right now water_tune calls song.add(name, drums::..., drums::kRate) for each drum. It fills a pans array of kChannels entries, calls song.pan for each channel, then calls song.master_volume(64). It builds roll and drops as Line values and then sets vibrato_after = 0 and cut_rests = false on each. On drops it also sets step = 6. The other tunes repeat this same set of lines. Only the channel, instrument, octave, volume and sometimes the step really vary.

I want to move the shared parts into helpers. The first is a song.add overload, or a drum sample type, that brings its own rate, so the call sites no longer pass drums::kRate. Whether it is an overload or a typed sample is still to check in arrange. The second is song.pans taking an initializer list. It should also set master volume 64, because every caller set it straight after the pans. The third is a ringing(channel, instrument, octave, volume, step) factory in a new presets header. Its step argument is optional, and I need to confirm that its default matches the Line default that roll and most lines rely on. I chose a factory over changing Line's defaults because most of the lead lines still want vibrato_after and cut_rests left on. Bass walk in the castle tune also sets cut_rests = false, but it is a Bass and stays as it is.

pans has to cope with list lengths that differ per tune: 12 entries here and in the swan tune, and 13 or 14 elsewhere. It should probably check that the length equals the channel count. A test should render each tune before and after the change and compare the S3M bytes. Pans, master volume, sample rates and line settings must all come out identical.